The rimbrel host can only load a VST plug-in through POSIX dynamic loading: the plug-in loader calls dlopen, dlsym and dlclose directly. Renderer output likewise depends on libsndfile. Because of this the host cannot be built or run on a platform without those libraries, such as Windows. Loading should work the same as it does now on every platform. Errors should still be reported for a missing entry point, a missing effect, or a missing VST magic number, and the library should still be unloaded on every failure path.

Today Plugin::load works out the path itself. If the path has no slash it prefixes "./" so that dlopen does not search the library path. It then opens the file with RTLD_NOW | RTLD_LOCAL and copies dlerror into the error string. After that it looks up VSTPluginMain, falling back to main, and calls dlclose on each early return and in the destructor. Every one of those steps is a POSIX call, so this file will not build anywhere else. The other platform-specific code in the host, the sndfile reading and writing in the renderer, is being moved behind a small interface in the same way.

I'll put open, find-symbol and close behind three functions in a separate header: openSharedLibrary, findSymbol and closeSharedLibrary. Each platform gets its own implementation of that header. The loader keeps its current logic and control flow. The "./" rule and the dlerror text move into the POSIX open function, which fills in error itself, so the loader simply returns nullptr when the open fails. I could have used #ifdef blocks inside PluginLoader.cpp, but that would put each platform's quirks (path search rules, how errors are reported) in with the VST logic. A separate unit keeps the loader free of platform code.

Edge cases: the open function has to set error on every failure, including when dlerror returns null, since the loader no longer provides a fallback message. Every failure after a successful open must still close the handle, and so must the destructor. The build files need to list the new source for each platform. Tests should check that a bare file name still loads from the current directory, that the three existing error messages are unchanged, and that a missing file produces a non-empty error.